Reader names that come from the smart-card subsystem, and the name the user types to pick a reader, are written to the terminal exactly as received. So are card numbers, probably. If one of these strings holds an escape sequence, a newline, a bell or a stray 8-bit control byte, it can change the terminal's state, clear the screen or start a fake line that looks like a genuine log entry. Every character the terminal can show in its own charset should come through unchanged. Anything else should appear as "?", the same way card-holder names are already handled.

At present, chooseReader builds its ReaderChoiceError message by pasting the user-supplied name straight between quotes. readerLine joins reader.name to ": card present" or ": no card" with no filtering at all. The existing name helper in PrintableName.h already turns card-holder names into text for a given terminal charset, and its tests show an inner zero byte becoming "?". Reader names and command-line text never go through it. A reader name is free-form text from the driver, so "\n" followed by something shaped like a timestamped log entry would print as a second, forged line. An ESC or a CSI would be acted on by the terminal instead of shown.

The name helper takes raw bytes plus a source encoding, and I don't think card data and reader names share one. So I want a sibling entry point, printableText(text, charset). It reads its input as UTF-8 and produces text in the terminal's charset, which terminalCharset() probably reports. I also want printableCardNumber, so card numbers get the same replacement of control characters. Both call sites in the reader-choice code then need to wrap their strings, and I still need to check wherever card numbers are printed. The rules are: C0 controls and DEL become "?", and so do C1 controls, whether they arrive as proper UTF-8 (U+009B) or as a bare 0x9B byte. Malformed UTF-8 becomes one "?" per bad byte, while the byte that interrupts a cut sequence is still decoded on its own. Characters the target charset can't hold become "?". Characters it can hold are re-encoded, so "é" comes out as the byte 0xE9 under ISO-8859-1.

The tests should pin each of these down. A plain ASCII reader name stays unchanged. An OSC sequence ending in BEL has both control bytes replaced. An embedded newline can't start a new line. A UTF-8-encoded CSI and a raw 0x9B byte are both replaced. Accented and Cyrillic letters are kept under UTF-8, and an accented letter is replaced under ASCII. The Latin-1 re-encoding is checked. "A\xC3B" gives "A?B", and a truncated three-byte sequence at the end gives "A??". One more case checks that a card number containing "\x1B[2J" has only its ESC replaced.